The program editor class has grown too large. One class owns the vio grid, history, document and listeners. It also holds the language and lesson settings, the mouse and drag state, the key handling, and the checks and edits of vio controls. Its fields, such as the language index, the available column, the lesson, the refusal count and the context-popup flag, are read directly all over the class. I want these concerns split into parts of their own, each with its own state. The public interface the views and tool bar call must stay as it is, so callers do not change and behaviour is unchanged.

Right now TVioPgmItp carries the language index FbyLgeIdx, the available column FbyAvlCol and the lesson FpLsn as its own members, and the header's inline accessors read them. Code in this file uses the fields directly. GetSysUsrMsg passes FbyLgeIdx to GuSysLgeMsg->GetSysMsg. PutVio passes FbyLgeIdx and FbyAvlCol to CrtSarVio and checks FpLsn->AllAct for an actor vio. The language work in SetLgeIdx, FndSarTkn and FndSarNam, and the control edits SetCtlTxt and SelCtlItm, are TVioPgmItp methods spread over several source files. So the class has no internal boundaries.

I am moving each concern into its own helper: TVioLge for language and lessons, TVioPrm for control edits and parameter checks, TVioMou for positions and the mouse, and TVioKey for keys. Each helper takes a reference to the editor (FEdt) so it can reach the history, the document, the vio list and the notifications. The editor owns the helpers through unique_ptr members, which the constructor builds. Each is given *this. That is fine as long as no helper constructor calls back into the editor. Their declarations come before FpOwnFrm, so that member order matches the order in the initializer list. The history snapshot in the constructor body still runs after every member exists.

I could instead have kept the fields on the editor and made the helpers friends. But then state would stay spread across classes. Letting each helper own its state keeps the split honest. In return, the header accessors LgeIdx(), AvlCol(), Lsn(), SetAvlCol, RfsCnt and VioCtxPop lose their inline bodies and forward out of line. Inside this file I replace the direct field reads with those accessors. GetSysUsrMsg and both actor branches of PutVio then read the same values as before. PutVio first tries "Forward", and only falls back to the lesson's first command when a lesson exists without AllAct. That logic stays the same. The new includes bring in the helper headers, so unique_ptr can destroy complete types. The destructor probably needs to be defined where those types are complete, which still needs a check.

Tests should show that behaviour is unchanged. The language switch should keep the history step and the saved mark unchanged. PutVio should make an Act vio with "Forward", or under a lesson without Forward, with the first offered command. System messages should follow the chosen language. Mouse and key behaviour should match, including StaRun and MouArm.